When a peer's hello carries a very long name, or one with bell, carriage return, line feed, escape or tab characters, that name goes straight into the chat lines, the "Won games" caption, the chat log and the names of archived voice messages. The log ends up with stray line breaks and terminal codes. A name thousands of characters long gives a voice-copy file name that cannot be created. A peer's name should be cut to the length a hello allows and shown with control characters replaced. This should hold for the hello, for a later /NICK rename, for the closing line and for saved voice copies.

Today the peer's name from the hello is taken as sent. The only cleaning I can point to is the local safeFileName in the session code. It runs only when a voice message is archived. It turns characters below 32 and the characters /\:*?"<>| into "_", and it also replaces a leading dot. It never shortens anything, so a 5,000-character name plus the date and time makes a stem far past what a file system accepts. The copy then probably fails and brings up a box. Nothing I know of cleans the name before it is put into the connect line, the caption, the closing line or the log. So a CR or LF inside it breaks the log's CRLF line structure, and bells and escapes end up in the file as raw bytes.

I want a single rule for peer names, kept in a small shared unit that both the network session and the hello/rename handling can include. It cuts the name to the hello's length and turns every control character into a space. For file names I keep a separate step that only replaces the characters a file name cannot hold. SaveVoice then applies that step on top of the cleaned name, and safeFileName goes away. One could instead extend safeFileName to also shorten the name, but then the display would still show the raw name, and the archive name would no longer match the name the user sees. Cleaning the name first, and treating the file name as a second, narrower step, keeps both the same: a copy is named "Be r t   Z Z_…", with spaces, not underscores.

There are edge cases. The name can be built so that position twelve lands in the middle of a tab-and-letter run, so the cut has to happen by character count, before or after the replacement, with the same result. A rename sent through a <T> "/NICK" line has to go through the same rule. The test checks that "K\x1ba\rr\nl\a" becomes "K a r l " with its trailing space kept, so I must not trim whitespace. The caption has to keep showing both counts after either side renames. I still need to find where the hello and the /NICK handling store Nick[1] and PeerNameAtConnect, and route both through the new rule.

SaveVoice also applies the cut to PeerNameAtConnect itself. Even if that value ever reaches it uncut, the copy's name stays short.

The test should send a 5,000-character hello name full of control characters. It should then check Nick[1], the connect line and the log line, and the caption after an own /NICK. It should receive one voice message and check that exactly one copy exists under the clean name, with the full size, and that no box appeared. It should then rename with control characters, disconnect, and check the closing line. Last, it should check that every CR and LF in the log belongs to a CRLF pair and that no bell, escape or tab remains.